The end-to-end test for supervised target creation checks that the saved plan file exists, has owner-only read/write permissions, and that its approval is pending. It never checks what the file contains. It should confirm the file holds the exact plan the approval covers, stored as unwrapped base64.

In ASupervisedCreationResumesInAFreshProcess the test looks at planFile(wap) only from the outside. It checks that the file's permission bits are exactly owner read and write, and that writeApprovalState(wap) is "pending". Nothing ties the bytes on disk to the approval. A resumed process could therefore load a truncated, re-encoded or different plan, and the test would still pass. What I want to pin down is the encoding and that the content matches what was approved.

I'll read the file with slurpFile and match it against a base64 regex with no newline allowed. That catches base64 that is wrapped or ends in a newline. Then I'll decode it with a shell pipe of base64 -d into sha256sum, run through the test's run helper, and compare the first 64 hex characters with the plan_sha256 field of writeApprovalIntent(wap). Using the system tools keeps the test independent of the encoder under test. I still need to check that MatchesRegex is available to this file, and that the intent really exposes plan_sha256 as lowercase hex.